The window program's tests cover only helpers like stow text, clock text, message wrapping and command-line parsing. None of them run the actual program. Nothing shows that a bad command line ends it with a usage error before any window opens. Nothing shows that the version flag exits cleanly. A regression here would go unnoticed, and scripts and operators depend on those exit codes and messages.

Today the test class checks the command-line parser as a pure function and compares parsed options against expected summaries. It never starts the built binary. So the path from a parse result to an actual exit is untested: the exit code, which stream the message goes to, and whether the program quits before building a window. I want a data-driven test that launches the real executable with QProcess. The binary path comes in through a compile-time HELIOSTAT_WINDOW_BINARY define, so the build files need to pass it, and that still needs checking. The cases are an unknown option, a stow value out of range ("400,0"), a log path in a directory that does not exist, and "-v". Each failing case should finish normally with status 2, and "-v" with 0. Anything that actually opened a window would hang, which the 10-second waitForFinished would catch.

For the message, I check stderr for "heliostat: " on errors and stdout for "heliostat " on the version. This confirms the text goes to the right stream without freezing its exact wording. I also need to confirm the main program really exits with 2 for all three errors. The unopenable log path is probably the least certain of them.